Whatever someone builds in a viewer on the page is lost when the page reloads: the viewer starts over from nothing. The page should bring the sketch back as it was, the same picture with the same strokes, menus and window size, and the 3D viewer's shading should match exactly, not just approximately. While the sketch is being restored the user should not see partial frames or flicker, and the restore should not draw or count frames that never happened in the original session. Otherwise a reload, or a page that reopens later, throws the user's work away.

At the moment the bridge takes DOM events that web/layer.js turns into calls of fromPageMouse, fromPageMotion, fromPageKey, fromPageMenu and fromPageReshape, and passes each one straight to the viewer's GLUT callback. Frames are drawn by displayUnlessHalted, which GLUT calls and which fromPageReshape also calls after a resize. Nothing is kept anywhere. The viewers hold their state internally, so the page cannot read a sketch out of them and put it back later.

The way that works for every viewer is to record each call into the viewer and replay those calls through the same entry points. I would add an extern toPageRecord(kind, a, b, c, d) that a page-side journal implements. Each event kind gets one letter: D and U for mouse down and up, V for motion, K for a key masked to 255, C for a menu choice, R for a reshape with the CSS size, and F for a frame. I make the record call only when the callback exists, so the journal skips calls that do nothing, and I make it before the callback runs, because a viewer that calls exit() throws out of the callback and that call still has to be on the record. Halted frames and halted reshapes are not recorded.

Frames have to be in the journal as well. The 3D viewer applies its pending field updates inside display, and its shading uses a random sequence that advances with every frame. Replay has to compute exactly the frames the original session computed, no more and no fewer. Drawing each one during replay would be slow and would flash on screen, so displayUnlessHalted takes a drawn flag and calls layerSetDrawing. With drawing off, layerGlEnd drops the primitives, and display still runs its logic. The first-frame notice to the page fires only on a frame that is actually drawn. A fromPageFrame export lets the journal request a frame, drawn or not.

Extra frames are the danger. glutPostRedisplay used to go straight through to GLUT. During replay, a viewer calling it from a replayed event would queue a frame the original session got as its own recorded F, and the replay would then compute it twice. So the header maps glutPostRedisplay to a layer function that does nothing while a playing flag is set, and fromPagePlaying sets that flag. A separate held flag, set through fromPageHold while the journal is read at load, keeps GLUT's own first display from drawing, or from being recorded, before the sketch is back. Reshape does not check held, so a reshape during that time still reaches the viewer and is recorded. I need to confirm the journal expects that.

fromPageReshape currently reshapes and then draws. Replay needs a reshape without a frame, because the frame is a separate F record. I split it: fromPageResize stores the size and runs reshapeInCssPixels, which returns early when there is no reshape callback yet, and fromPageReshape calls that and then draws if a reshape callback exists. Before the main loop, only the size is kept, as it is now.

A test should record a session with strokes, menu choices and a resize, reload, and check that the restored frame matches the original pixel for pixel, including the 3D shading. It should also check that replay computes exactly as many frames as there are F records, that no primitives reach the canvas while drawing is off, that nothing is drawn while held, that the first-frame notice fires once, and only on a drawn frame, and that glutPostRedisplay during play queues nothing.